When a numbered list doesn't start at 1, for example one counting 3, 4, copying it and pasting it back in the editor loses the start. Pasting HTML from another program with <ol start="5"> also loses it. Pasted lists should keep where they start, so the numbers the user sees don't change.

In readStorable, pasted HTML goes into an rtf::LongListDocument through plain setHtml, then is written to RTF and read back into the editor's document. The header comment says this Qt neither reads nor writes a numbered list's start attribute. So the start is lost at setHtml, before the RTF step, which would carry it in the list format. The fix at this spot is to call rtf::setHtmlWithListStarts(rich, html) in place of setHtml. The copy side (SelectionCopy) and the HTML export also need to switch to toHtmlWithListStarts, so the clipboard really contains <ol start="3">. Patching the RTF path instead would not help, because the information is already gone by then.

I keep LongListDocument so long lists stay linear. According to the header, a nested list without a style of its own is now drawn the way a browser draws it, which changes the markers of some pastes. That probably needs a look in the marker tests. A test should build a list that starts at 3 and check that it looks the same as a list that counts hidden items. It should also copy the list and check that the HTML contains <ol start="3">, then paste it and compare the list descriptions. Last, it should paste <ol start="5"> from outside and check that the list starts at 5.